The report-template dialogs each carry their own private copy of the same small widget helpers: a factory for a named, non-auto-default push button, and in some files a named line edit. Each also rebuilds the same right-aligned OK/Cancel row by hand. When one copy changes, the others can drift, so dialogs may start to look or behave differently. These helpers should live in one place shared by the report-template UI. Every dialog should keep its current object names, captions, button behaviour and layout, including the ones whose captions differ.

Right now this file has an anonymous-namespace helper, `button`, that makes a QPushButton with a given object name and text and turns off auto-default. The measure-windows file has an identical `button` and also an `edit` helper that makes a named QLineEdit. In both TFrmAddRptModel and TFAddNewRpt the constructor builds an OK button named "btnOk" and a Cancel button named "btnCancel", both captioned with a full-width spaced "确  定"/"取  消". It wires Cancel to QDialog::reject, OK to the dialog's own confirm slot, and puts them in an QHBoxLayout after a stretch. TFrmCategory and TFrmAddFunction in the other file do the same, though TFrmAddFunction uses the unspaced captions "确定" and "取消".

The copies are harmless on their own, but they are exact duplicates spread across translation units. I plan to move them into a shared header for the report-template UI, DialogParts.h, and include it from both files. It will expose a named-button factory, a named-edit factory, and a function that builds the whole OK/Cancel row. The names will be NamedButton, NamedEdit and OkCancelRow, with CamelCase so they don't collide with other local helpers like `combo`, which stays local because only one file uses it.

For the row builder I have to choose the return shape. Callers need the layout so they can add it to their vertical layout. They also need the OK button because each connects it to a different confirm slot. Cancel is always wired to reject, so the helper can do that itself and hide it. So OkCancelRow takes the parent, an out-pointer for OK, and captions that default to the spaced form. It returns the QHBoxLayout, and TFrmAddFunction passes the unspaced captions explicitly. I'd rather not have the helper accept a slot: the dialogs' confirm slots are members of different classes, and passing only the out-pointer keeps the helper free of templates. The out-pointer has to be filled before the caller's connect, so callers initialise it to nullptr and connect right after the call.

TFRptEdit does not use an OK/Cancel row. It makes many named buttons in a loop from a table, plus "btnOpenSub" and "btnClose" at the bottom, so those calls just switch to NamedButton with the same arguments. The `focusField` helper stays local. Once I remove `button`, I should check whether any includes become unused, but leaving QPushButton in is fine since the file still declares QPushButton pointers.

One subtle point is button order and parenting. The shared row must add the stretch first, then OK, then Cancel, and parent both buttons to the dialog, so lookups by object name still work. Auto-default must stay off on every button, or Enter inside the line edits would trigger OK. That matters here because TFrmAddRptModel chains returnPressed between fields to move focus. The remaining dialogs in the measure-windows file, such as TFrmNewMeasure, need a look to convert any more hand-built rows.

A test should find "btnOk" and "btnCancel" by object name in each converted dialog. It should check their captions, including the unspaced ones in TFrmAddFunction, and confirm that autoDefault is false. Clicking Cancel should reject the dialog, and clicking OK should reach the confirm path. It should also check that the row's widget order is stretch, OK, Cancel.